Scenario scripts cannot set up a file that is a valid SQLite database made by some other program, one with a schema that is not ours. So the "not a catalogue" cases of the bad-catalogue checks cannot be written as scenarios. They should be, so that those checks can live alongside the other scenario steps.

Today `act` can write raw bytes to a file, rename it, remove it, or run SQL through `program.db().handle()`. That last step always goes through our own open catalogue connection, so it cannot build a separate, foreign database at an arbitrary path. The old data-driven `badCatalogueFiles` test did this itself. When the content began with "CREATE", it called `sqlite3_open` on the catalogue path, ran the statement with `sqlite3_exec`, and closed the handle. I am retiring that test and moving its cases into scenario steps, so the harness needs the same ability.

I will add a separate step verb next to the existing `sql` one rather than changing `sql`, because `sql` must keep acting on the program's own connection. The new step opens its own connection at `program.path(name)` and runs the step's `text` there. It requires `SQLITE_OK`, mirroring how the old test did it, and then closes the handle so that no lock outlives the step. Scenarios should pin down that opening such a file fails with the French message and that no catalogue is created over it.